The decoder and encoder tests, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit: long error-message literals, expected-text strings, nested map initialisers and call arguments. Trailing comments are padded into misaligned columns. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any automated format check fails on these files. Bring these files into line with the configured formatter, with no change at all to what any test asserts or to how the code behaves.

In the decode test file, the Case struct has trailing comments on its error and exact_error members, padded with an extra space compared with the alignment the formatter wants. Several expectations are written as single long lines. Examples are the full Text(c) rendering of a decoded AgentConfig, the Parameters maps built as std::map<std::string, std::string> initialisers, the DecodeAgentConfig calls in the hostile-document test, and the raw-string JSON in EncodeTest.ExactBytes. All of these run past the column limit. The same drift shows up next door: the validator's parse_error signature, the comments on the Want enum and the Frame fields, the kConfigFields and kCheckFields tables, the trial-tool test cases, the fuzzer key table and the enum text test tables.

Nothing here is a functional fault. Lines run over the limit and comment padding sits where the formatter would collapse it, and the result is noise for whoever touches the files next.

I mean to run the project's configured formatter over these files and accept its output as it stands, not hand-wrap lines to my own taste. Hand-wrapping would be undone the next time someone formats, which is the problem I'm trying to end. Its results will sometimes look clumsy. It reflows kConfigFields and kCheckFields into column-packed rows, and it splits the "beyond int64" message so that "the " sits alone on a line. I'll take those results anyway, because a stable, tool-owned layout matters more here than looks. The two field tables could be kept one entry per line with a formatter-off guard, but I see no strong reason to carve out exceptions.

The one place where a pure reformat could change meaning is the long string literals. The formatter breaks them into adjacent literals, for example "...(outside " followed by "the " and then "64-bit range)". The NUL-byte cases also break before "- " in "syntax error while parsing value - ". The compiler joins adjacent literals, so each expected message keeps the same bytes, spaces at the break points included. I'll still check each split to confirm the trailing space stays on the earlier fragment, not dropped or doubled. Raw strings such as the R"(...)" JSON documents are not split, only moved onto a new line, so their content does not change. Literals with the s suffix in NulBytesAreCharactersNotTheEnd hold embedded NULs. They are neither moved nor split, so their lengths are unaffected too.

Other files change in the same way and need the same care. In the trial-tool test, the expected map of check names to result patterns is reflowed to one entry per line. Two of the BrokenCase entries get one argument per line. The continuation indentation of the DecodeAgentConfig call in RunnableChecks shifts by a column. In the Binder, number_float becomes a multi-line body with the same single return. None of these touch logic, but I'll read each one to confirm that only whitespace and line breaks moved.

No new tests are called for. The existing suites are the check: DecodeTest, EncodeTest, the enum text tests and the trial-tool tests should all pass exactly as before, since every expected string and value is unchanged. On top of that, a dry run of the formatter over these files should report no further changes afterwards, and that is what a format check would pin down.